The KluRowSolver interface exposes its internal row ordering through two place-indexed accessors next to a component-indexed one. Callers that want a solution should ask by component and should not need to know where a row sits internally or where it is written. The header comment should describe results by component r, and the place-based accessors should be dropped from the public interface.

KluRowSolver currently offers three ways to read results. One is destination_at(k), which returns pq_[k]. Another is solution_at(k), which returns px_[k]. Both are indexed by internal place k. The third is solution_of(r), which looks up the place of component r through place_of_destination_ and reads px_ there. The class comment explains results in terms of places: the solution at place k also lands in b[destination_at(k)]. Since solution_of already maps a component to its place, the place-indexed pair duplicates it and leaks the permutation into the interface. I will keep only solution_of and rewrite the comment. Once its row's phase is over (backward_part for a part, top_backward for the top), solution_of(r) is the answer, and b[r] holds it unless b is null. part_first stays, because callers still schedule work by part ranges.

Callers of destination_at or solution_at in other files probably exist and need to move to solution_of; I still need to search for them. A test should check that solution_of(r) equals b[r] after the relevant phase, for rows in a part and in the top. It should also check that with a null b, solution_of still returns the right values.